Several model classes (backing, fill, arch, abutment, pier and road) each answer their own "is this point inside me?" question by turning their outline into a platform region. That ties the model to platform code, and the same check is repeated in every class. The model should only describe geometry and expose the outlines and hit polygons it already builds. The question of which shape a point falls in should be answered outside the model.

Right now `CBacking::HitTest` rounds every point of `m_polygon` with `RoundToInt`, builds a `CPolygonRegion` from them and asks whether it contains the integer point. That is the only reason `Backing.cpp` includes `platform/Region.h`. The tests on the other classes show the same pattern with a few variations. The pier tests its first six outline points through `GetHitPolygon`. A missing abutment collapses to a line and is never hit. A fill whose outline has only two points never hits. Across all of them, left and low edges count as inside and right and high edges as outside. I want the model to stop making these calls. I remove `HitTest` from each class together with its declaration, and drop the region include. The accessors stay: `GetPolygon`, `GetHitPolygon`, the outlines and `GetRect`.

I could keep a thin `HitTest` in each class that forwards to a shared helper. That would still leave the model owning a UI concern and still linked to platform regions, so I remove the method outright. Every caller still needs a look, probably in the view code. Those callers need to do the same rounding and region test on the exposed polygon, so the edge rules the old tests pinned down are worth keeping wherever the check ends up. In the tests I delete the hit-test cases. One check that relied on "never hit" for empty geometry becomes a check that the polygon is empty: for the road, `GetPolygon().empty()`. The pier's hit-polygon rounding test stays, minus its check on an unbuilt pier.